In the orbit window of Form14, a run that hits a number it cannot handle does not end cleanly. If the scale is so small that the orbit lies beyond any number, the drawing error comes up on every pass, and the run keeps going until someone manages to press stop. Overflowing values can also end up in the boxes as infinities. What is wanted is for each such problem to be reported once, with the run stopping after it. The boxes should keep sensible values so the user can correct the input and start again.

As things stand, a pass that fails during drawing or during the coordinate calculation shows its message and then the date loop simply carries on. Entering "1e-305" as the scale in Text5 makes every drawn pass fail, so the messages keep coming and the stop button is hard to reach. A mean distance of "1e308" in Text1 has a square that does not fit in a double. A time of "1e308" in Text10 stops fitting once a step is added to it. I think that is how infinities get through to the display.

My plan is to treat the first failure as the end of the run rather than try to clamp or skip the bad pass. The user gets a single message, the loop stops, and the boxes show the last valid state. Where an input is already useless at the start, as with a mean distance whose square overflows, it should be refused up front with "Введите правильно данные" and no run should begin. When the time overflows partway through, the run should stop with "Ошибка при расчете координат". The model time stays at 1e308 and Text17 shows "1E+308", not an infinity.

The tests have to make the failure happen on every pass. I will replace the clock seam with one that moves 0.1 s per reading, so every pass is due to be drawn. StopAtYield(3) acts as a guard, so a loop that never ends fails the test instead of hanging. The message log must contain exactly one message titled "Orvena7.0". After a drawing failure, Text17 should read "0,1" and Text14 "180000". The model time should equal 1e308 exactly.